The updater offers any release whose published version text differs from the running version, including an older one or the same version with a stray line break. Installing an older release would bring back what has been fixed since. The update should only go forward: offer only a release newer than the running one, and install an archive only when its signature vouches for that same version. When an update stops early, the About window only ever says that nothing was installed. It should tell the user why: the server could not be reached, the user cancelled, the file could not be verified, or the program folder could not be written.

Right now checkVersion sets offered whenever the published text is not exactly the running version. That is why "1400.08.09" and "1400.08.10\n" both count as updates. verifyArchive only checks the archive against the minisign signature. The text in "Morvana.txt" is not signed, and an older release still has its genuine signature, so nothing binds the archive to the version that was announced. Every failing step returns failed(reason). That reason goes to the logs only, so the About window cannot tell a network problem from a bad archive or an unwritable folder.

For ordering I want a comparison that runs number by number. I won't use the usual integer parsing, because the published text could contain a number larger than 64 bits, and QVersionNumber probably parses into ints and tolerates trailing junk. Instead compareVersions splits on dots and rejects any empty group or non-ASCII-digit character, so Persian digits, a trailing newline or doubled dots make it return nothing. It strips leading zeros and then compares each group first by length and then digit by digit. A missing group counts as "0", so "1.2" equals "1.2.0". checkVersion only offers when the result is positive, and it exposes comparable so the window can tell "you have the latest" apart from a text it could not read. Because nothing is trimmed, a line break still makes the text unreadable instead of being quietly accepted.

To tie the archive to its version I will use the trusted comment of the minisign signature. The signature covers that comment, so it is the only place the maker vouches for the version. trustedCommentFor gives the exact bytes, "version:" followed by the text, so the release process and the tests both build it one way. verifyArchive then needs the published and running versions. It refuses the archive when the signed comment differs from the published text. It also re-checks that the published version is newer, so the rule holds even if a caller skips checkVersion. Every refusal deletes the archive, as it does today.

Classifying failures means adding a kind to UpdateStep next to the reason. Request results map through requestFailure: cancelled stays Cancelled, a local write error is Local, and everything else is Network. An oversized download is the exception and counts as NotVerified, because no release is that large. A missing signature answered with an HTTP status is also NotVerified: the server did answer, but it offered nothing that could be checked. For extraction, a write failure is Local, while a damaged archive or one that would write outside "Update" is NotVerified. Folder, script and process errors are Local. I'll also delete the archive once unpacking succeeds, since it is no longer needed.

The header needs the UpdateFailure enum, the new failure field with None as its default, comparable in VersionCheck, the two static helpers, and the new verifyArchive signature. The About window has to keep the last failure and map it to a Persian message. Its callers of verifyArchive must pass both versions, and that still needs a look.

Tests should pin down the checkVersion table: same, newer, newer by an extra group, newer by a group past 64 bits, older, trailing line break, Persian digits, unreachable and stalled, each with offered and comparable. The test signing helper must attach the trusted comment for NextVersion by default. A signedVersion test should show that a genuine signature whose comment names another version, or names a version not newer than the running one, is refused with NotVerified and leaves no archive behind.